When a path is resolved inside a folder and the system cannot follow it (a component it cannot read, too many levels of links, and similar), the failure escapes as a raw standard-library filesystem exception. The callers of this layer expect the project's COM-style error with an HRESULT, so these failures get past their handling or are reported inconsistently. Path resolution should report such failures as the usual COM error, with a message that names the path it could not resolve and the system's reason.

ResolveInside validates each segment and builds `current` under `base`. It then calls `fs::weakly_canonical` twice: once on `base` to get `canonicalBase`, and once on the final `current` to check containment with `isInside`. Both calls use the throwing overload. If the filesystem refuses to let a link or directory be followed, the call throws `fs::filesystem_error`, not `com::ComError`. Everything else in this file, including `throwInvalidName`, reports through the COM error type, so callers probably catch only that.

I could wrap each call in a try/catch and translate the exception. Since both sites do the same thing, I would rather add one helper, `followedPath`, that calls the `std::error_code` overload of `weakly_canonical`. It turns a set error into `com::ComError` via `HResultFromErrno(error.value())`, with a message giving the path and `error.message()`. It also applies `withoutTrailingSeparator`, which both sites already do, so the containment comparison keeps working as before. `HResultFromErrno` needs its declaration. I expect it comes from the atomic-file header, so I include that, but I should confirm. I also need to check that `error.value()` is really an errno-style value on every platform this builds for. While I'm here I'll make `isInside` a single `std::mismatch` expression with the same meaning.

Tests should cover these points. A base or target whose resolution fails, for example a link loop or an unreadable parent, yields `com::ComError` whose message starts with "Cannot resolve " and names the path. Ordinary resolution still returns the same path. A segment that leads outside the folder is still rejected with the "outside its folder" error.